The main window cannot open several of its own card and packet windows unless startup code first fills in its hooks. This covers modify card, renew expiry, new and read task cards, setup card, packet settings, packet cards, the special cards' pages and the connection window. If that wiring is missing, as in tests or another entry point, the menu items do nothing. The main window should open these windows itself, so the menus always work and startup no longer has to list every dialog one subsystem opens for another.

Today connectActions wires a long list of actions through Hooks(). Each pair of an action and a hook is only useful if runProgram has set the hook beforehand. The special cards' pages are wired only when Hooks().makeSpecialCard exists. A_ConnData is connected only when Hooks().editConnection is set. A_ConnDataExecute calls that hook and, if it returns true, calls A_SysExitExecute. So whether the window works depends on wiring that sits elsewhere, in a startup function that includes headers from every subsystem.

The hooks were a way to break include dependencies between subsystems. For the card dialogs that indirection buys nothing. The main window already includes CheckCard_Unit and the front-desk dialogs. Including MakeCard_Unit, MakeInstallCard_Unit, the frm_ModifyCard family, PacketCard_Unit, PacketInfo_Unit and CdForm directly is simpler than keeping the hook table in sync. I keep the hooks that still stand between this window and windows I am not moving here, such as editOperators, readDoorRecords and searchCards. Changing those is a separate step.

Each moved action gets a direct guarded connection to the dialog's static Execute with this as the parent. The special cards keep their page order: A_MC_Time through A_MC_Lost map to pages 0 onward, and A_MC_District still shares page 4 with the building cards. The block stays a bare scope so the pages array stays local. A_ConnDataExecute builds a TCdForm on this and calls exec().

The connection window needs care. Before, a true result from the hook ended the program. With a plain exec() there is no such step here any more. I still need to check whether TCdForm itself raises an end request, which startup checks through ApplicationEndRequested. If it does not, a request to end from that dialog would be lost. The comment should keep only the part about a database move rebuilding the window.

A behaviour difference follows from this. Actions that used to stay unconnected when a hook was missing now always open their dialog. That is the intent, but guarded presumably still applies its rights checks. I should confirm that none of these menu items relied on a missing hook to stay inert in some build. In other files the matching startup assignments go away, with app/WireWindows.h taking what remains. The operator form calls Tfrm_dept::Execute directly and enables btnDept on rights alone. The check-in form opens the card and lift dialogs itself. The card-check test no longer resets TGuestQuickIn_Form::Hooks() and drops openersFitTheCheckInHooks. Instead it overrides the virtual ReadCard in a small subclass so it can inject its own card window.

Tests should pin down that each moved menu action opens its dialog with no hooks assigned. Each special card action must open the expected page, and district must open page 4. The connection action must open the connection window. The check-in cancel test must still record the shown texts and the room read through the overridden ReadCard. I also want a check that nothing left in the hook list points at one of the dialogs that is now opened directly.